When a network partner leaves before the first deal of a session, the game already on the player's table gets disturbed. The computer takes over the partner's seat and plays on as if the partner had left mid-game, even though he never sat at that table. Separately, a client that gives up on a server that never answers (the network dialog's "Disconnect" while still connecting) needs to end the session quietly, with no message and with the table untouched. In both cases the game at rest should stay exactly as it was, for the player and the computer.

Pentagon also needs test coverage showing both tables stay in step and every move code crosses the link.

Today, when the partner goes, `ReturnToComputer` clears `nameReceived_`, resets `NetRole` to -1 and clears `DealLatch`. It then always calls `ComputerTakesPartnersSeat` and `DealScheduledGame`. That is right once a session game is on the table with the partner in row 0. It is wrong when he leaves between the handshake and the first deal. The game on the table is then the computer's own, at rest, for example a durak game where the computer has led and the player is to beat. Handing it over as if half-played would wreck that position. `firstDealDue_` is also not cleared there today, so a stale "deal due" could survive the return to the computer.

I want to track whether the partner was ever seated with a separate flag, `partnerSeated_`, rather than infer it from `nameReceived_`. The name can arrive well before any deal, so it says nothing about who sits in row 0. The flag becomes true where a session game really reaches the table. On the client that is in `ApplyPendingDeal`. On the server it is in `SendNewDeal`, but only when the deal message is queued, which requires `nameReceived_`. `Start` resets it. `ReturnToComputer` still refreshes status and controls, but returns early without touching the game when the flag is false.

The client giving up a silent server is a separate path. I want a `Cancel` that ends the session like a connection error: no message, flags cleared, `NetRole` -1, `DealLatch` -1, identity refreshed. It never seats the computer. The front end's dialog will call it. It does nothing if the session is not running.

The test for this needs two cases. In one, the client connects, its name reaches the server, and the server sees the partner gone. In the other, the client cancels. Each case calls `NewGame` on the affected side before `Start` and copies the table. After the session ends, it checks that `NetRole` is -1, that all six rows and `WhoseTurn` match the copy, and how many messages appeared. The server shows one message about the partner leaving; the client cancel shows none.

While here I also want Pentagon covered (`VidG` 5, `FormG` 9). Its deals between two bots can run for tens of thousands of actions, because the pile keeps returning as stock, so the test cannot play a deal to its end. Instead it runs 3000 steps and requires that someone can always act and that neither side faults. Whenever both sides have seen the same number of rounds and the client is not awaiting a deal, it compares the tables and the trump suit, stopping at the first failure. At the end it checks that the union of codes sent by both sides is exactly {0, 2, 3, 4, 5, 6, 7, 8}.